The command-line help for the configuration commands is in English. The rest of what operators read, such as error messages and screen texts, is moving to Portuguese. Running the program with help shows English descriptions and English value placeholders like CODE, NUMBER, FILE and FROM_BRANCH for the branch, config, store, export, import, copy and replace options and for the source-configuration positional argument. Operators who read Portuguese get a mixed experience. The help texts and placeholder names should be in Portuguese. The option names themselves, such as --branch, --config, --import, --copy-config and --replace, must keep working unchanged.

Today ConfigCommands::addOptions registers the options kBranch, kConfig, kStore, kExport, kImport, kCopy and kReplace on the QCommandLineParser. Each one has an English description, and most have an English value name: CODE for branch and store, NUMBER for config, FILE for export and import, FROM_BRANCH for copy. It also adds a positional argument FROM_CONFIG with the syntax "[FROM_CONFIG]". The descriptions already carry the database column names (CDFILIAL, NRCONFTELA, CDLOJA) and the defaults 9999, 00001 and 01. The translation has to keep those exactly, because they are facts operators rely on, not prose.

I translate the strings in place rather than route them through Qt's tr machinery. Elsewhere the unexpected-error text now comes from OperatorTexts::falhaInesperada(), which suggests a central place for operator texts. But these help strings belong to option registration and appear nowhere else, so moving them out would add indirection for no reuse. The option keys stay untouched, so --branch, --config, --import, --copy-config and --replace keep parsing as before. Only the human-facing text and the value names change. The Portuguese help still refers to them by their English spellings, which is deliberate. The new value names are FILIAL, NUMERO, LOJA, ARQUIVO and FILIAL_ORIGEM, with CONF_ORIGEM for the positional argument. I leave the accent off NUMERO, and off placeholders generally, so they stay plain uppercase tokens. The descriptions mention ARQUIVO, FILIAL_ORIGEM and CONF_ORIGEM, and those words must match the value names so the help reads consistently.

The positional argument name matters in one more way. If any code looks up positional arguments by name, or prints "FROM_CONFIG" in an error for a missing second value to --copy-config, it needs a look. QCommandLineParser's positionalArguments() is index-based, so parsing itself probably does not depend on the name. Any other place that echoes these placeholders in messages should be translated at the same time so it agrees with the help.

A test should pin down the things that must not move. Parsing --branch, --config, --store, --export, --import, --copy-config with its two values, and --replace should give the same results as before. helpText() should contain the Portuguese placeholders and still show the defaults 9999, 00001 and 01 and the column names CDFILIAL, NRCONFTELA and CDLOJA.